The test sources and their helpers do not follow one layout. Include groups are split and ordered differently from file to file. Braces on test bodies sit on their own line in some files and not in others. Long calls overrun the column limit or wrap in odd places. Format the code uniformly to the project's style so that diffs stay clean and any later formatting run changes nothing. Behaviour must not change.

The tile test file has a blank line between the Qt includes and <vector>. Two statements in it are wrapped by hand. The MiddleButton mousePress in MouseDownFromSurfaceAndCaptionCarriesPlatformFlags breaks after the modifier list. The atoms initializer in SavesBothLooksAsPictures packs several entries onto each line. Neither matches what the formatter produces. The formatter keeps the system headers in one block, so that blank line goes. It fills arguments up to the limit before wrapping, so the modifiers move down next to QPoint(10, 10). A braced list that does not fit on one line gets one element per line. I could align the entries by hand, but the next formatter run would just redo it, so I let the tool's output stand instead.

The same pass reaches the sibling files. The Portico and RunningInstance tests move their project headers below the sorted Qt ones and put the test brace on the same line. The access specifier in the Design fixture gets its two-space indent. The switch cases in ButtonFlag are split onto separate lines. The long asserts and expressions are rewrapped. Tokens, literals (including the Japanese strings) and argument order must stay exactly as they are, so no test should change meaning. The check is that the suites build and pass as before, and that running the formatter again gives a clean tree.